Computing per-coordinate extents over a slice of rows is slower than it should be. The inner loop that widens the bounds of each candidate coordinate does not vectorize well, and the compiler keeps reloading and storing the bounds on every row, because it cannot rule out that a row aliases the output bounds. I want this hot loop to be as fast as the hardware allows while keeping the results exactly the same, including how NaN coordinates are ignored and the order in which entries are visited.

Today `widen` uses two conditional stores: `if (b.low > x) b.low = x` and `if (x > b.high) b.high = x`. Because they are ordered comparisons, a NaN x leaves the bounds untouched. `widen_extents` then calls this directly on `ext[j]`, which lives in a caller-owned span. The rows come from `slice.row(k)`, and the compiler cannot prove those pointers do not overlap `ext`. So each store to `ext[j]` forces the next row value to be reloaded, and the bounds go through memory on every iteration. The conditional stores also tend to turn into branches, not min/max instructions.

I want two things. First, I'll rewrite `widen` as unconditional selections, `x < b.low ? x : b.low` and `x > b.high ? x : b.high`. For a NaN x, both comparisons are false, so the old value is kept, the same as before. This form is exactly what scalar min/max instructions compute when the old value sits in the second operand, so the NaN rule holds. Second, `widen_extents` will copy the bounds into a fixed-size local array, widen them there, and copy them back at the end. A local array is something no row can alias, so the compiler can keep it in registers.

The local array needs a compile-time size, so I'll bound it by `EXTENT_CHUNK`. I should check that callers already split candidates into chunks of at most that size. A larger `nc` gets a hard failure through `index_failure(nc - 1, EXTENT_CHUNK)` rather than overflowing the array. The single-candidate path and the multi-candidate path now both fall through to the copy-back, so the early return goes away. Tests should confirm the extents match the old results on data that includes NaNs, infinities and signed zeros. They should also check that `nc` equal to `EXTENT_CHUNK` works, that one more than that fails, and that an empty range leaves `ext` unchanged.